The device-menu test that checks the Send menu breaks whenever another subsystem adds its own items to that menu. It should confirm that "Sign information..." comes after "Test" behind a separator, and stay valid when extra items are inserted between them.

Today TheSendMenuOffersTheCommandsWithADocument finds the index of "Test" in the Send(&S) menu's actions. It then requires the item right after it to be a separator and the one after that to be "Sign information...". That bakes an exact layout into the test. Once some other part of the application appends items to the Send menu, probably its own items with their own separator, "Sign information..." is no longer exactly two slots past "Test", and the test fails even though the device commands are still wired correctly.

I'd rather not pin the other subsystem's items in this test, because that would couple it to code it isn't testing. So I look up the indexes of both "Test" and "Sign information..." in the same loop. I require "Sign information..." to sit past test + 1, so something lies between them, and I require the item just before it to be a separator. If the entry is missing, info stays -1 and the ASSERT_GT fails, so that case is covered. The check on the command list that follows stays as it is.